The key code constants are named with underscores (KEY_T, KEY_SPACE and so on), which breaks from the underscore-free constant naming the rest of the editor code is moving to. They should follow the common style, and every caller and test should keep building and passing unchanged in behaviour.

Input.h currently declares key codes such as KEY_ESCAPE, KEY_LEFT, KEY_0 and KEY_T as constexpr ints. The tile page loop, mouseinput and the editor and input tests all refer to them by these names. Other constants are being renamed at the same time: kBlockedMode becomes fixed::BLOCKEDMODE, and kEditorAtLoad becomes EDITORATLOAD. That leaves the key names as the odd ones out. I rename them in place by dropping the underscore, so KEY_T becomes KEYT and KEY_0 becomes KEY0. The values stay exactly the same (84, 48 and so on). I keep them as plain constants rather than moving them into a namespace or an enum. That keeps every call site a simple spelling change, and it means no int conversions are needed where KeyDown or Press take a code.

The rename is global, so every use must change together. That covers the tile page pass and its leaving test, mouseinput's Space, LControl, LShift, 0 and T checks, and each test that calls Press, Release or Tap. The comment in input.h that names the backend's key-count constant should also be updated to KEYCOUNT. Whether the backend's own constant carries that name still needs checking. No behaviour changes, so the existing tests serve as the check. In this file, for example, the tile-page test should still see 9 frames presented when T is held again from pass 9.